Each list editor form (clock manager, show manager, scheduler, cart ranges) has its own copy of the logic that runs a button's action on the model, handles errors, and then repaints the grids. These copies should be shared in one place, so every form behaves the same way and new forms need less boilerplate.

Today the clock manager form declares ConnectButton, RunModelAction and ShowClocks privately. ConnectButton wires a button to a member pointer on TClockManagerModel, and RunModelAction wraps that call in RunEditorAction and then calls ShowClocks. The show, scheduler and cart range forms each carry their own RunModelAction and ShowGrid doing the same job. I'm moving the forms onto a shared TListEditorForm base that runs the action and then calls a protected virtual ShowModel. The clock form overrides ShowModel, which takes over the body of ShowClocks and repaints the clock list plus the details. Its buttons then connect straight to its own slots. I considered keeping ConnectButton, but it only saves typing, and it ties the wiring to model member pointers, which the shared base no longer uses. RefreshClocks now calls ShowModel.

There is one edge case. ClocksSelectCell fires while the clock grid is still moving its current row, so a full ShowModel there would rebuild that grid in the middle of the move. That path guards only the model call and then refreshes just the details. The form still needs a uExceptionGuard include, and I can drop the memory include. Tests should check that each button repaints both the clock list and the details, and that a cell change updates the details without rebuilding the clock grid.